The comments above the test cases in the single-instance command test are long, multi-line retellings of what each test checks, and they read like restatements of the test bodies. Shorten each to one line that keeps only the point a reader needs, matching the terser comment style being adopted across the test suite.

Two test comments are wordy today. The one above `commands_data` spells out three things. Each option reaches the running instance as its method, with the launcher's startup id for the focus request. It also says --copy-text without text fails with a message once the instance has answered. The one above `oneInstance` says that without an instance a command fails with a message instead of starting anything. It adds that a second instance finds the name taken and leaves the first working. The data rows and the assertions already carry most of those details. Examples are the `call` column and the check that `none.code` is 1 after forwarding `RemoteCommand::toggle`. So the prose mostly repeats the code.

I cut each comment to one line. For `commands_data` I keep the startup id for the focus request. For `oneInstance` I keep the two outcomes: a failure with no instance, and the first instance staying usable. The --copy-text detail leaves the comment, and the data row probably still documents that case. This is a comment-only edit, so behaviour and tests stay as they are. The other test files' comments are being trimmed the same way.